A client that gets a reply and then immediately scrapes the metrics endpoint may not yet see its own request counted. The request count and duration are recorded only after the reply has finished writing. Counts should already include a request by the time its client can read the reply, so that tests and monitoring see consistent numbers.

Right now `answered()` runs inside the `http::async_write` completion handler. The client can receive the whole reply and send its next request, for example a metrics scrape, before that handler fires on the server, and the scrape then misses the request. I want to call `answered()` once the response is prepared, just before the write starts. It already guards on `answering_`, so it still records at most once. The catch is that the duration now ends when the reply starts going out, not when it is written, so the comments on `startAnswer` and `answered` and the histogram's HELP text have to say "sent" rather than "written". A failed write is still counted, as it was before.

A test should send a request, scrape right after, and expect the count to include it without waiting. Counters that are updated at other points, like TLS handshake failures, can still lag the client and are better polled. That probably needs a look elsewhere in the tests.